Only one copy of the program should run at a time, but the running copy is recognised only by the path it was started from. Start the same program file under another name, such as a hard link, and a second copy runs alongside the first, both working on the same reminders. The program should be recognised by the file it actually is, so any name for it counts as the same program. A separate copy of the file should still count as a different program.

Today a `SingleInstance` holds exactly one presence descriptor and one witness descriptor, which it receives in its constructor and hands over in the move operations with `std::exchange(..., -1)`. The marker those descriptors guard is keyed by `ProgramKey` of the program's path. Two names for one file give two different keys, so neither copy sees the other. I want the key to come from what the file is, its identity on disk. An identity key alone could be empty if the file cannot be examined, so I keep the path key as well. A running copy then holds a marker for each key, and a rival that clashes on either one is refused.

So `ProgramKeys` returns the key of `"file " + ProgramFileIdentity()` when the identity is known, and the path key when the path is non-empty or nothing else was produced. The list is never empty, even when both the identity and the path are missing. Because the object now holds several markers, the single descriptors give way to containers: `held_`, `heldPaths_` and `witnesses_`, with `dir_` recording where the markers live. The constructor takes only the state and the problem, and the holding code fills these in as each key is taken. The move constructor and move assignment must empty the source's containers so that its `Release` frees nothing. `Release` itself has to walk every held marker, which still needs checking where it is defined.

Tests should pin down that a hard link has the same `FileIdentity` while a copy does not, that a missing file has an empty identity, and that the running test program gets two keys. Alongside this, the marker folder test checks that a fallback folder other users may write to is refused, and that the chosen folder never lies under /tmp.